A bot run through the keeper can send SIGSTOP to the keeper (its parent). After that, a later request to stop the bot is never acted on, so a run that should end at its time limit hangs. A stopped keeper should still end the bot at its limit, and the next run should get a working keeper. A keeper that fails to become a service should not carry on as though it had.

Today KeeperLink sends each request over the socket once EnsureKeeper reports no error. It retries once, and only on EPIPE or ECONNRESET, which covers a keeper that was killed. A keeper that a bot stopped with SIGSTOP is still alive and its socket still accepts writes. So a kStop request is written, but nobody reads it, and the run never ends at its limit. Before sending a kStop I send SIGCONT to m_keeper. The keeper is our child until we reap it, so that pid cannot belong to anyone else. Other asks are left alone. I resume only for stop because that is the one request that must get through for the run to end. The host's Stop probably needs the same SIGCONT before its waitpid.

I am also not sure BecomeService always succeeds. If it returns a negative value, the child should call _exit(1) rather than serve with a bad event descriptor. A test should run a bot that does "kill -STOP $PPID" and then sleeps, with a short limit. It should check that the run ends as timed out well within the ample limit, and that a following "echo again" run produces its output.